When a capture thread hands frames to the render thread a whole period at a time, the capture ring is usually nearly empty when the render thread reads. Reads keep coming up short: the audio gets gaps of silence, and the underrun counters climb at almost every period, including before any input has arrived at all. The reader should build up a small cushion of frames before it starts reading, and again after each underrun, so capture stays ahead of rendering. Readiness should only count as an underrun once input has started flowing. Existing callers should keep today's behaviour.

Right now `CaptureRing::read` takes the smaller of the frames asked for and the frames waiting. Whatever is missing is filled with silence, and every short read adds one to `underruns_` and adds the shortfall to `missingFrames_`. With a writer that arrives in period-sized chunks, the two threads race every period, so read lengths jitter and the counters fill up with noise. Enlarging the ring does not help, because the reader drains whatever is there the moment it arrives. The fix is hysteresis. I add an optional `lead` to the constructor, defaulting to 0 so existing callers stay the same, and clamp it to the capacity so the condition can always be met. Two reader-only flags do the work: `flowing_` is set once `waiting >= lead_`, and any short read clears it.

While the ring isn't flowing, the read takes nothing and outputs silence. Underruns are counted only after `started_` has been set, so the wait before the first lead is free. A waiting period after a dropout still counts. Those two flags belong to the reader alone, so they need no atomics. A test should step through the cases: nothing read before the lead arrives, a partial read followed by an underrun, and two waiting frames not being enough after that. It should also check that with a lead of 0 the ring behaves exactly as before.